The replay-data file is written and read only inside the game's disk-file handling, so nothing can produce or check its bytes without touching the "Saves" folder. The game should offer writing and reading of this file on any file, so tests can check it in memory.

Right now ProcessReplayWrite opens a Core::DiskFile and calls replayTape_.Write directly. ProcessReplayRead checks IsReadableSavesFile and then calls replayTape_.Read. The tape is private to Game, so a test can only check the format by recording to disk and reading the file back. I'll give Game two public members that work on any Core::File, WriteReplayData and ReadReplayData, and route both Process functions through them. That way the on-disk path and the in-memory path run the same code. Keeping them as thin forwards, rather than exposing the tape, leaves its ownership inside Game. The disk handling stays as it is: the pending-action check, the failed-open check, the failure message on Close, and the damaged-file message.

The header comments need to state the contract. The file is the recorded frame count followed by every frame. On a damaged file, ReadReplayData returns false and the file is failed. That header comment also says the frames are left unchanged, which I still need to confirm in the tape's Read. A test should record a few frames and compare the bytes WriteReplayData writes to a MemoryFile against the disk file. It should also check that a file truncated by one byte, whose count promises more than it holds, is refused and leaves the tape intact. Finally, a valid single-frame file should read back and replace the tape.